The exchange book header names its types and fields inconsistently with the rest of the codebase. Types like lighterLevel, orderBookPayload, lighterBookUpdate, localBook and marketStatsPayload start lowercase, and some carry a venue prefix. Their fields use Go-style capitalised names such as Price, Size, Offset and MarkPrice. Newer types in the same header, such as PricedLevel, BookSide and BookMessageView, already use PascalCase types with camelCase members. The wanted outcome is one naming convention throughout, so the header reads uniformly and new code has a clear pattern to follow. Behaviour, including JSON field names on the wire, must stay exactly as it is.

Today the header mixes two naming schemes. The older structs follow a lowercase-type, capitalised-field scheme, where members are spelled like exported Go fields: lighterLevel with Price and Size, orderBookPayload with Offset, Asks, Bids, Nonce and BeginNonce, lighterBookUpdate, and marketStatsPayload with MarkPrice and the other stats fields. The classes localBook and marketStatsState also start lowercase. Next to them sit PricedLevel, LevelView, BookMessageView, BookSide and MergeResult, which use the C++ style the rest of the code follows: PascalCase types and camelCase members, for example PricedLevel::price and BookMessageView::isSnapshot. The mismatch is only stylistic, but it is confusing inside a single header.

I rename the types to PascalCase and their members to camelCase. The "lighter" prefix is unclear in meaning and adds nothing inside the exchange namespace, so the level type becomes PriceLevel and the update becomes BookUpdate. The rest keep their stem: OrderBookPayload, LocalBook, MarketStatsPayload and MarketStatsState. I could keep the old names as aliases to avoid touching callers, but that would leave two spellings around indefinitely. The callers are few and internal, so a clean rename is better.

The important invariant is the wire format. Each jsonRecord ties a member pointer to a literal JSON key such as "price", "begin_nonce" or "current_funding_rate". Those string keys must not change, only the member pointers. The record labels "level", "order book" and "market stats" also appear in decoder error text, so they stay too. PriceLevel keeps its defaulted operator==, so comparisons behave as before.

Field order in BookUpdate must stay the same, because tests build it with aggregate initialisation in the order marketIndex, isSnapshot, offset, asks, bids, nonce, beginNonce. The mergeBook overload that converts a BookUpdate into a BookMessageView does not rely on that positional mapping, since it reads the members by name. The friend declaration of mergeBook inside LocalBook has to match the free function's new parameter type, or the friend grants access to nothing. Comments that name the old types need updating as well: the one above decodeBookView mentions orderBookPayload, and the section banner in the implementation file names localBook.

Other places have to follow. The implementation file has BookSide::levels, BookSide::priced (which assigns level.price and level.size), filterNonZero, viewsOf and the fallback path in decodeBookView that decodes into an OrderBookPayload for its error text. The local book tests use the field names and the snap/delta helpers. The stream reader file has its own lowercase frame structs, channelFrame, pongFrame and wsHeader, plus the wsError and wsMessage names it refers to. Renaming those in the same pass keeps the convention consistent. wsError and wsMessage are probably declared in a stream header, so that header needs a look.

The existing tests are the right guard here, since nothing is meant to behave differently. MergeRules, IndexedMergeMatchesLinearMerge, BestBidAsk, SnapshotCopiesAreTheCallers and NonceChain should all pass unchanged apart from the spellings. A JSON round-trip test for the payload records would pin down that keys like "begin_nonce" and "current_funding_rate" still decode into the renamed members. If such a test is missing, it is worth adding one for OrderBookPayload and MarketStatsPayload.